When a session is recorded with `--record` in a game folder that already holds saves, such as `players.txt`, a `--replay` into a fresh folder starts without those saves. The replay then runs against different data and can diverge from the session. A replay should start from the files the session found, so its dumps, screenshots and files match.

Replaying into a folder that already holds a different copy of one of those files should be refused with exit code 1 and an error naming the file. The folder must be left untouched.

Today the replay runs the recorded commands against whatever the target folder holds. The recording seeds the run, but the saves the session read at startup are not put in place. So a session that begins with `players.txt` holding "Ann, 3, 0, 1200" ends up with a different `players.txt`, and probably different dumps, than its replay in an empty folder. The recording probably needs to carry, for each file the session cares about, either its contents or the fact that it was absent. That side, and how the parsed script exposes such file entries, still needs a look. Before the replay starts I want to restore those files into the game folder.

I check every file before writing any of them, so a refusal leaves nothing behind. A file the session had must either be missing in the target or already hold exactly the same bytes. A file the session lacked must also be missing, with one exception: `options.txt`, which the pack lays down on its own. On any mismatch the replay fails with a message saying the folder "already holds another" file and asking for an empty folder. Only after all checks pass do I create the folder and write each file atomically. Files recorded as absent are never created. I prefer refusing over silently overwriting, because that would destroy a player's real saves.

The test should seed folder `a` with a `players.txt` before recording. After the replay into `b`, it should check that `players.txt` matches alongside `log.txt` and `options.txt`, and that `records.txt` was not created in `b`. A second replay into a folder holding a different `players.txt` must exit 1, leave that file's bytes unchanged, produce no `log.txt`, and print "another players.txt" on stderr.